Some drawings reference a linetype such as CENTER, DASHED or HIDDEN without defining it in their linetype table, because the writer expects the reader to supply its own library. Today such lines render solid, so centre and hidden lines lose their meaning. Unknown but common linetype names, including their "2" and "X2" sizes, should draw with their usual dash pattern. Names that are not recognised should still draw solid.

Right now `Linetypes::find` looks the name up in `patterns_`, keyed by `db::tableNameKey`. Any miss returns the shared `solid_` pattern, so a LINE with linetype CENTERX2 that the table lacks is drawn as one unbroken stroke. The information is simply missing from the drawing. I will keep a small built-in table of the common families, given in inches: CENTER, DASHED, HIDDEN, PHANTOM, DASHDOT, DOT, DIVIDE and BORDER. A trailing "X2" doubles a pattern and a trailing "2" halves it. I check "X2" first because any name ending in "X2" also ends in "2". Metric drawings, where `$MEASUREMENT` is 1, get the inch values multiplied by 25.4.

`find` returns a reference, so I cache each result in a mutable `common_` map. That map replaces `solid_`. An unrecognised name comes back from `commonPattern` as an empty element list, which should give a solid pattern, and that result is cached too. I could instead fill `patterns_` with every family and size when the constructor runs, but computing entries lazily on a miss keeps the suffix handling in one place. Table entries still take precedence over the built-in ones. In the linework test, NOSUCH must stay one run. A CENTERX2 line, whose pattern at the test's scale is [5, -1, 1, -1], should break into 15 runs. The second run should start near 6 and the third near 8.